A revocation list only reaches the rows whose issuer name is spelled exactly like the list's own issuer name, field for field. When the same issuer turns up spelled differently (in an existing stored list, or in the issuer names of stored certificates), a second list row is written instead of the existing one being replaced. Its entries are filed apart from that issuer's earlier entries, and certificates or key rows stored under the other spelling are never marked revoked. A list should be filed under, and revoke across, every stored spelling that the store treats as the same name.

Today, DB_WriteCRL asks DB_CheckCRLExistByName about info.Issuer exactly as the list spells it, and binds that same name when it inserts or updates. ProcessTheArrayWithEntryInDb binds the issuer once to read the existing CRLENTRY serials and once more to find the non-revoked MYCERT serials. DB_WriteCrlEntries then passes the same issuer to CrlEntryInsert, UpdateCrlEntryLight, UpdateMyCertForRevokeLight and UpdateKCertMapForRevokeLight. Every one of these compares the four name columns with plain equality in SQL. So a list whose issuer differs from the stored rows only in spelling is treated as a new issuer throughout.

The store already has a notion of two names being the same: SameDName. DbNameSpellings uses it to pick out the distinct stored spellings that match a name. I cannot push that comparison into the SQL, because equality or case folding there would not match what SameDName accepts. So I resolve the spellings first and then keep the exact-match statements. For the list side, DB_CrlIssuerSpelling gives the one name the issuer's lists are filed under, and I use it for the existence check, for both binds in DB_WriteCRL, for reading existing entries and for inserting new ones. That keeps one list row and one set of entries per issuer. For the certificate side there may be several spellings, so I gather every distinct ISS_* spelling among the MYCERT rows with IS_REVOKE = '0' that matches the issuer, and run the serial scan once per spelling.

I bundle the filed name and the certificate spellings into an IssuerFiling, built by FindFiling. I move the body of ProcessTheArrayWithEntryInDb into SetActions, which takes that filing. ProcessTheArrayWithEntryInDb keeps its signature as a thin wrapper for its existing callers. DB_WriteCrlEntries calls FindFiling itself and passes the result to SetActions rather than going through the wrapper. That way the lookups run once, and the revoke updates use the same spellings that decided which entries get CRL_ACTION_REVOKE. The lookup happens before the transaction opens, as the action scan already does.

When an entry is to be revoked, I call UpdateMyCertForRevokeLight and, with markKeys, UpdateKCertMapForRevokeLight once for each certificate spelling. A certificate and its key rows carry the certificate's own spelling of its issuer, not the list's. Running the update for a spelling that holds no certificate with that serial should change nothing. If the same serial exists under two spellings of the same issuer, both rows are revoked, which is right because they share one issuer. If no stored certificate matches, certIssuers is empty, no revoke action is set, and the loop does nothing. If no list is filed yet, DB_CrlIssuerSpelling probably returns the list's own spelling. I still need to confirm that, since an insert depends on it.

The extra cost is a SELECT DISTINCT over the issuer columns of MYCERT for every list written. That should be tolerable next to the entry writes. I also need to check that no other caller still writes or reads list rows with the raw issuer. The signature check elsewhere already gathers candidate signers across subject spellings, so this change completes the same treatment on the write side.

Tests should pin down several cases. A second list whose issuer is spelled differently from the stored list replaces that row and adds no second one. Its entries land under the already filed name, and serials already recorded are updated rather than duplicated. A certificate whose issuer is stored in another spelling is marked revoked, and with markKeys its KCERTMAP rows are too. Certificates under two different spellings of one issuer are both revoked. A list for an issuer with no matching certificates writes its entries and revokes nothing. Finally, exact-spelling behaviour stays as before.